The chart's SVG writer hard-codes its own colours. Stationary fronts use fixed high, low and dash colours, and the note text colour is a literal in the stylesheet. Meanwhile the meaning and colour of codes and types now come from the shared symbology table (share/symbology.json) that the QGIS plugin also draws with. The SVG should take stationary-front colours and note text colour from that table. That way both renderers agree, and a change to the table shows up in the chart without editing C++ in two places.

Right now WriteFronts draws a stationary front in three steps. It lays a dashed path in STATIONARY_DASH_COLOUR, then glyphs on one side in HIGH_COLOUR and glyphs on the other side in LOW_COLOUR. WriteStyle writes ".note-text{fill:#222...}" as a literal. The colours header no longer provides HIGH_COLOUR and LOW_COLOUR, because the palette now reads the symbology table. So these uses have to move to the table's values anyway, or they stop compiling.

For stationary fronts the colours module now builds a compile-time pair from the table's stationary front, its colour and its second_colour. A static_assert makes sure every stationary front in the table has the same two colours. I'll ask for that pair through StationaryFrontColours(). The first colour goes to the glyphs at side 0, and the second goes to both the dashes and the glyphs at side 1. That matches the old scheme, where the dashes were the red of the low side. I could look up a front by its code instead. But the assertion already guarantees one pair for all stationary fronts, so a single call is simpler and cannot drift. If the table has no stationary front, the fallback is the text colour twice. Such a front can never be drawn then, so that is harmless.

For notes I'll splice TextColour() into the stylesheet. The header documents it as the colour of notes and of symbols that are not centres. The other #222 literals (title, legend) stay as they are for now. A test should check that a stationary front's SVG uses the table's two colours, the second on the dashes, and that .note-text's fill equals the table's text colour.